The register-programming hub lets me program the converter's five registers one at a time through their editors, but there is no way to keep a working configuration and bring it back later. I want to save the current contents of all five registers to a file and, at another time, program all five from such a file. If loading fails part way, I need to be told what did not load.

Today the `program` form reads the status register once on opening, shows it bit by bit, and offers one button per register editor plus "Back...". Each editor writes a single register, so rebuilding a known configuration means going through five dialogs by hand. I'll add two buttons, "Save Set-up..." and "Load Set-up...", in their own spaced group between the editors and "Back...". The file choice goes behind a protected virtual, `chooseSetUpFile(bool save)`, that returns nullopt on cancel, so a test can override it and skip the real dialog. Saving reads the registers, writes JSON through `SaveFileSafely` and remembers the folder. Loading parses the file first. A file that won't parse writes nothing.

The real edge case is a read-back that differs from what was written. Programming stops there, and the registers after it are left unwritten. The message has to say so, so I'll keep its wording in a static `NotLoadedText` that tests can check directly. The status row deliberately stays as read at opening. Tests should pin that a cancel writes nothing, that a bad file writes no register, and the mismatch text.